A lens the user created in the wizard carries whatever description they typed, of any length. On the lens intro page that description prints in full and can push the rest of the page down. It should stop at the same number of lines the wizard's review step shows, with the last visible line cut off.

In buildWhatItDoes the blurb is a TextBlock built from m_lens.blurb, using the callout font and secondary text colour, with 4 extra pixels of line spacing. Nothing limits its height. Built-in lenses probably have short, curated blurbs, but a user's own lens takes its description straight from the wizard, so a long entry grows the "what it does" section without bound. I want the intro to match the wizard's review, which shows up to 12 lines. TextBlock's setMaximumLines fits this, and it presumably elides the final line. I'd rather use that than truncate the string myself, because character counts don't track wrapped lines at different widths.

I'll add a blurbLines constant next to the other layout constants so the value isn't a bare number. I still need to check that the wizard's review really uses 12, and ideally share one constant between the two places. A test should give the lensBlurb widget a very long blurb and check that it stops at 12 lines with the last one cut. A short blurb should render unchanged.